When a client's boot menu reports the network it has set up over REST, the report is queued and then silently dropped. Nothing is logged, and the operator cannot see what address, mask and gateway the client ended up with, or whether it booted UEFI or BIOS. These reports should be logged with the client's MAC. They should also appear in that client's detail dialog, and stay there when the same client is offered a new DHCP lease, until it reports again. A report for a MAC with no row should be logged as not found and should not add a row.

Right now DrainNotifications dispatches only WM_DHCP_NOTIFY. Every other queued entry falls into the default branch, and its comment says a client notification has no handler yet and is dropped. So a WM_REST_NOTIFY carrying a KIV_REST_KsNotify is taken off the queue and thrown away. The existing test even pins this down: it expects the row count to stay zero after draining a REST note. The cause is simply that no handler exists and the row record has nowhere to keep such information.

I want a HandleRestNotify that formats the MAC with QVDHCP_MAC_FMT, as the DHCP path does. It builds one text string from AddressText of the address, mask and gateway plus "UEFI" or "BIOS" from uiUefi, logs it, and stores it on the matching row. I keep a preformatted string in ClientRecord rather than the raw fields. The detail dialog only displays it, and the log line and the detail then read identically, which makes testing easy. The row lookup and the write happen under g_mtxRows, and I call RowChanged so the view refreshes. An unknown MAC gets a level-1 log with the current row count, and no row is created. Creating a row would put a client in the table that never came through DHCP, so that is wrong.

The subtle part is HandleDhcpOffer. It rebuilds stRow.stRecord from scratch on every offer, which would wipe the boot-menu report as soon as the client renews or reboots. The report should outlive that, so I move the old strPimNetwork into the new record. The move is fine because the old record is being overwritten in the same statement. This only applies when the offer lands on an existing row found for that MAC. A fresh row starts empty.

Beyond this file, ClientRecord and ClientDetail each need a strPimNetwork field. Since ClientRecord is brace-initialised, the new member has to come after the three strings. GetClientDetail copies the field across, and the detail dialog has to display it. Reports arrive whether or not a deployment runs, so this handler does not check fnDhcpRunning. That check stays on the DHCP path.

The test should set up two offered rows and send a note for the second MAC. It should then check that exactly one row change occurs and that row 2's detail reads "IP 10.0.0.5 mask 255.255.255.0 gateway 10.0.0.1 (UEFI)" while row 1's stays empty. The text should survive a second offer to row 2. A note for an unknown MAC should leave the count at 2. Finally, the log file should contain both the "PIM notify MAC:..." line and the "not found" line with the row count.